Several files in the codebase name their file-local constants with a leading "k" prefix (kMiB, kShortText, kPwned, kBooleanType, kSource, kDecoderSource, and so on). Other constants use plain PascalCase. The mix makes the code read inconsistently and invites more drift as new tests and sources are written. Constants should follow one convention everywhere: plain PascalCase without a prefix. Behaviour, error texts and test expectations must stay exactly as they are. This is a naming cleanup only, so any review diff should contain nothing but the renames and the formatting they bring with them.

This test file for escaped input in error texts defines a handful of file-local constants. kMiB is the megabyte used to build oversized member names and content types. kShortText is the 1024-byte ceiling that ExpectCleanAndShort checks each raised text against. kBooleanContainerType is the full boolean container content type. Four strings build the expected error texts: kPwned, kDuplicate, kFoundType and kExpectedType. All of them carry the "k" prefix, which clashes with the plain PascalCase the project wants for constants. I also want the same spelling in the sibling JSON data container test, in the data container encoder/decoder extension, and in the tool's JSON form source. Nothing is broken functionally. The problem is inconsistency.

The fix is a mechanical rename: MiB, ShortText, BooleanContainerType, Pwned, Duplicate, FoundType and ExpectedType. I considered a broader tidy of these tests, such as turning the string constants into constexpr string_views or folding them into helpers. I'm not doing it. That would change how ExpectedType is concatenated from BooleanContainerType and would mix a behavioural edit into what should be a pure rename. Keeping each declaration's type and initializer as it is keeps the review trivial.

There are collisions to think about. In this file the names are in an anonymous namespace, and the namespace alias Messages is already taken. None of the new names clash with it or with the QX identifiers used, such as QX::MaxEscapedTextLength. MiB could look like a unit macro, but nothing in the file suggests a macro of that name. Still, I should grep the included headers for MiB, Source and Duplicate before building. In the tool source, Source is a short, generic name. It is probably fine inside that anonymous namespace, but I'll check that no function parameter or member called Source shadows it there.

Some other things move with the rename. In the extension source, the old lines are rewrapped as well, even though EncoderSource and DecoderSource are shorter. The formatter will rewrap the constant definitions, the Encode signature, the QX_THROW call and the Printf call. That is layout only, and the message text "Failed to parse json data container: invalid data content type found: '%T' expected: '%T'." must stay byte-identical, because the test here assembles exactly that text from FoundType and ExpectedType. In the sibling test, include ordering also gets normalized, with MessageTestSupport.h sorting ahead of the varnhold-messages headers. That is harmless as long as the header is self-contained. Every use site in each file has to be updated, including the lambdas and the DecodeCase initializer table.

For edge cases, the values must not change. MiB stays 1024 * 1024, so the "1 MiB" cases still overflow QX::MaxEscapedTextLength and still expect the "..." truncation. ShortText stays 1024, so ExpectCleanAndShort keeps its strict less-than bound. Pwned keeps its JSON-escaped spelling, which is also how the error text renders it. The multipart test's raw hostileType still uses real control bytes and only swaps kMiB for MiB.

No new test is needed. The existing ones are the check: InputInErrorTextsIsEscapedAndCutShort, MultipartContentTypeMismatchTextsStayShort, BinaryMultipartContentTypeThatIsNotUTF8 and the JsonDataContainer tests must compile and pass unchanged. That confirms the renames didn't alter any expected text or the decoder's messages. A final grep for remaining "k"-prefixed constants across the touched files confirms nothing was missed.